The benchmark that times each processing stage builds its own stage settings from the parameters, copying field by field what processBlock and runMainChain do. These copies can silently drift from the real signal path. If a parameter is added or reordered in one place but not the other, the benchmark measures something the plugin never runs. The processor should be the single source of each stage's per-block settings, and the benchmark and the audio path should both use it.

At present, runMainChain fills vesk::InputStage::Settings, Compressor::Settings and Equaliser::Settings one field at a time from raw(P::...). processBlock passes brace-initialised settings for the face, tame and width stages. The TimedChain benchmark repeats all of this through its own lambda around p.raw. So there are two hand-written copies of the same mapping from parameters to settings, and nothing ties them together. I plan to give the processor one public const noexcept accessor per stage, placed next to raw(), each returning the settings aggregate built from the current parameter values. The benchmark then calls the accessor inside each timed lambda, and the processor calls the same accessor for its own path.

The risk is that brace initialisation follows member declaration order. Each accessor's argument order has to match the struct fields exactly, for example in, pol, hpf, hpfbyp, hpfbass, lpf, lpfbyp for the input stage. Otherwise values land in the wrong field with no error at compile time. I will check this against each struct definition. InputStage::Settings also carries bassState, which the braces leave at its default. runMainChain still sets it: currentBassLinkState() when bassModeActive, otherwise 2, and it always publishes that value to bassLinkState. That folds the two branches into one. A test should pin down that every accessor gives the same field values as the old per-field assignments, and that bassLinkState reads 2 whenever bass mode is off.